The fake shell used in unit tests runs blocking work as soon as it is handed in. That means a test cannot look at the state while a blocking job is still pending, or check what happens when a page's call is answered late. Tests also have no way to see how a page's promise was settled: whether it resolved and with what, whether it was rejected, whether it was answered twice, or whether it was dropped. I want the fake to let a test defer blocking work and run it later, and to let tests build calls whose answers they can inspect.

At present the fake app's spawn_blocking just calls work() on the spot, while post() queues work under mutex_ into posted so the test can run it later. That asymmetry is fine for code that only posts. It is not enough for code that does slow work off the main thread and then answers a page. The test sees only the finished result, never the moment between the call arriving and the answer going back. To check that nothing is answered early, or that a second call made meanwhile behaves correctly, the test has to be able to hold the blocking job.

I'll mirror the posted queue instead of inventing a new mechanism. A public hold_blocking flag defaults to false, so existing tests that rely on immediate execution keep working unchanged. When the flag is set, spawn_blocking pushes onto a public blocking vector under the mutex and returns. Otherwise it releases the lock and runs the work. run_blocking drains the queue front to back, taking one item under the lock, releasing it, and then running the item. Blocking work frequently posts or spawns more work, so running it with the lock held would deadlock on the non-recursive mutex. Re-reading the queue on each pass also means work enqueued while a job runs still gets executed in the same call, in order. I considered swapping the whole vector out once, but that would miss work handed in during the run, and the comment promises it is included.

For the answer side, tests need a shell::Responder they can observe after ownership has moved into a shell::Call. The responder is held by unique_ptr and may be destroyed by the code under test, so I'll keep the record in a shared PageAnswer that outlives it. The record holds the resolved JSON text, the rejected shell::Json, an answers counter, and a dropped flag set in the destructor. Only the first answer is stored, and every answer increments the count, so a test can assert that the count is exactly one and catch double replies without having the second answer overwrite the first. The destructor flag matters because the real shell probably rejects a promise whose responder is destroyed unanswered. A test should be able to tell "dropped without answer" apart from "answered then destroyed". PageAnswer has its own mutex because blocking work may answer from another thread in code that uses the real app, and settled() offers a locked check.

A make_call helper builds a shell::Call from command, optional arguments and caller. It hands back the PageAnswer through an out parameter. A nullopt for arguments stands for a raw byte body, as the helper's comment states. I still need to confirm the field order of shell::Call matches command, arguments, caller, responder, and that Responder's virtuals are exactly resolve(const std::string&) and reject(const shell::Json&).

Tests of this fake should pin down a few things. Held work does not run until run_blocking is called. Order is preserved, and nested spawns are picked up. Clearing hold_blocking restores immediate execution. On the responder side, the first resolve or reject wins and a second one increments answers, and destroying an unanswered responder sets dropped with answers left at zero. The header comment should also mention held blocking work and the responder.